The operating panel's groups (preamp, attenuator, filter width, RIT offset and the like) show what the panel last knew. While the panel is open, nothing reads them back from the transceiver, so a change made on the rig's front panel never appears. I want the open panel to keep these settings current by reading them a few at a time as the read-out runs. The read-out cycle must not grow by more than the wire time of those reads. The transmit lamp must still follow a key or release at the transceiver within two read-out cycles.

Today each read-out tick sends the two usual commands and then the S-meter read, 1502. On every other tick it adds one slower value, taken in turn from four: data mode 2600, transmit state 1C00, split 0F and the other VFO's frequency 2501. The test for this checks 4 commands on even ticks and 3 on odd ones, and expects all four slower values to appear across eight ticks. The odd ticks carry nothing beyond the S-meter. The groups' settings have no place in the cycle at all, so the panel can't track changes made at the rig.

Putting the settings into the existing rotation would be the obvious move, but it hurts the transmit lamp. Transmit state is already only one in four of the slower reads. Adding more entries to that rotation would stretch the time between transmit reads, and the lamp could lag by many ticks. Reading every setting on every tick would keep them fresh but would lengthen each cycle far more than the benchmark allows.

So I'm reshaping the turns. On even ticks, transmit state is read every time, followed by one slower value that rotates among data mode, split and the other frequency. On odd ticks, the groups' settings are read TPanelControls::kPerTurn at a time, in the order TPanelControls::Settings() lists them. With this layout a key at the transceiver is seen within two ticks no matter which kind of tick comes next. When the panel opens, it reads all the groups' settings once, so the panel starts correct rather than waiting for the rotation to come round.

That opening read is an edge case for the tests. Until it finishes, the radio is busy and tick contents are unpredictable, so both panel tests must wait for the radio to go idle before counting frames. In the read-out test I also let the window settle after the wait. Settings are read only when the frequency shows, after the extra values; the radio-side test covers that, along with a refused read being kept without a value. On the radio side, ReadOut takes the list of settings to read and returns a future for them. In the benchmark, the panel's byte estimate has to include the settings' frames and replies. Transmit state moves out of the rotation in that estimate, and the check allows about a millisecond of slack for the extra work.

The read-out test needs a way to turn each setting into the command it sends: 1A03 for the filter-width index, 2100 for the RIT offset, and otherwise the control row's command followed by its sub-command when there is one, in uppercase hex. With that in hand, the test checks the following across eight open ticks. Even ticks send 5 commands, with 1C00 at position 3. Odd ticks send 3 plus kPerTurn. Exactly three distinct slower values appear, and together they are 2600, 0F and 2501. The settings collected across the odd ticks form a prefix of the expected Settings() order, starting from the beginning after the open.

The lamp test becomes data-driven, with 0, 1 and 5 ticks run before the key. That covers a key arriving just before a slower-value tick, just before a settings tick, and a full turn later. It first confirms the lamp reads Receiving. It then limits tickUntil to 2 ticks for both the key and the release, so the two-cycle promise is checked directly rather than relying on a default bound.